The repo finder keeps what its queries learn, such as parsed requirement records and version orders, in process-wide memos. Those memos outlive every finder, are never released, and are bounded only by entry count, not by how much text they hold. Two finders share them, and a finder that is dropped leaves its entries behind. I want each finder to own what it learns. That state should go away with the finder, take part in garbage collection, and stay bounded in size, so that long-running hosts and tests don't build up state that no finder can reach.

Today the C++ side of RepoFinder is an empty struct, and everything the host sees lives in the instance __dict__. The query caches are module-level: the dependency workers keep a Memo of 4096 entries for parsed requirements, the version workers keep known_orders with 256 entries, and a shared parsed_versions() Memo with 4096 entries is kept for the life of the process. These memos are allocated with new and never freed, so their Python references stay until exit. A memo is capped by number of entries, but one entry can be a tuple of any length, so the memory it holds has no real bound.

My plan is to give RepoFinder fields of its own: distribution_facts, parsed_requirements, version_orders and session_loop. Each is a dict that __init__ makes once and never replaces, so threads running without the GIL can share them. I keep these out of __dict__ because the host and the tests replace entries there, and these caches are not theirs. The type also needs garbage-collector slots that visit and clear both the __dict__ and these fields, because a dict kept on the finder can end up referring back to it. So I am declaring finder_slots for the binding. I am also adding state_of(self), which returns null in three cases: for a non-RepoFinder, for a subclass whose __init__ skipped ours, and after the GC has cleared the finder. In those cases queries still work; they just keep nothing.

Keys come from texts_key. It returns a tuple only for an exact list of exact strs, since those are values whose equality and hash can't be redefined; any other input yields no key and nothing is cached. keep_within bounds a cache by the total number of texts across its keys. It stores the running count under None, which no tuple key equals, and clears the dict when adding a key would go over the budget. A key longer than the whole budget is not kept at all. Version orders store the Version type alongside the order, so replacing the module's Version makes the old entries miss. Callers such as api_versions now need self passed in.

Tests should check the following. Two finders don't share cached results. A subclass that skips __init__ still answers queries. Caching a list whose strings are str subclasses has no effect. Swapping the module's Version re-orders the versions. Returned lists are fresh copies. A requirement that fails to parse logs its warning on every query. A finder in a reference cycle is collected.